When a run goes through a large card folder, each photo's sidecar lookup reads the whole folder again, so the work grows with the square of the number of files in it. A run should read each folder only once and answer later sidecar lookups in that folder from what it has already read. The answers must not change: the same sidecars, matched without regard to case, in the same order (by the list of extensions, then by name), never the file itself, and only regular files. The one-off lookup for a single file should also keep working as it does now.

Today `find_sidecar_names` does everything on every call. It normalizes the path and cuts off the extension the way `replace_extension` does to get the stem. It opens the stem's parent folder with `opendir` and walks every entry. It keeps names that start with the stem, are longer than it, and are not the file's own name, and whose rest matches one of the wanted extensions without regard to case. A wanted extension with no dot only matches a rest that starts with a dot. It then sorts the matches by (extension index, name) and joins them back onto the folder. `find_sidecars` stats each result and keeps the regular files. Nothing is shared between calls, so a run over N files in one folder of N entries reads and compares about N² names.

I want to separate reading a folder from matching against it. The new folder listing type reads the entries once, drops "." and "..", and sorts the names. Its `sidecar_names` does the same matching, but because the listing is sorted it can `lower_bound` to the stem and stop once names no longer start with it, instead of scanning everything. `same_ignoring_case` and the stem cutting move there with it. `find_sidecar_names` then becomes a one-shot listing of `sidecar_folder(path)`, so its behaviour stays the same. A new `find_sidecars` overload takes the run's listings and asks them for the folder's listing; the run reads the folder at its first lookup there. The stat filter moves into a small local helper, `regular_files`, that both overloads share.

The code suggests a simpler shortcut: a hidden cache inside `find_sidecar_names`. That would quietly return stale answers to callers that expect a fresh read, and nothing would say when to throw it away. Passing the run's listings in explicitly keeps the lifetime visible: a listing holds for the whole run and no longer. Listings kept across calls are a separate matter, and they only answer while the folder's device, inode and stamps are unchanged, with a grace period for coarse time stamps.

I need to keep several edge cases right. Empty extensions must return before touching the listings at all, so a run with no sidecar extensions never reads a folder. An empty normalized path must still give nothing. The listing reads "/" when the folder string is empty. Matches must stay ordered by extension index and then by name, so I should check that `sidecar_names` still sorts its (index, name) pairs. Within a run, a sidecar created partway through is not seen by that run's listing. Callers that write sidecars and read them back in the same run need a look before they move to the new overload. The header now includes the listing header and declares the overload. The callers that loop over many files still need switching, probably in the import and copy paths.

Tests should pin down that `find_sidecar_names` and both `find_sidecars` overloads give identical results. That covers mixed-case extensions, extensions with and without a dot, the file's own name left out, order by list then by name, and non-regular entries dropped by `find_sidecars`. They should also check that empty extensions give an empty result and that a run's listing of a folder is read once and reused for every photo in it.